The test helper that sets up a slow board repeats, line for line, the setup that the helper for a board that falls behind already does: one frame at a time, per-frame lateness scaled by the reply wait, and an optional second send. Keeping two copies risks them drifting apart, so the slow-board setup should come from one place and behave exactly as it does now.

Today makeSlow turns the board to one frame at a time and builds a ReplyRule by hand. It pushes each value of row.late times wait into jitter, maps row.again below zero to -1 and otherwise to row.again times wait, then adds the rule. makeBehind builds the same rule from a list of frame delays and an again value, and takes the one-at-a-time choice as a parameter. So makeSlow is just makeBehind with true and the row's late and again fields. I will have makeSlow call makeBehind and move it below makeBehind so that the call is already declared. This matches the clean-up going on elsewhere, where the smoothing and minimum lambdas in DueReplies::learn share one keeper.

Before relying on this, I need to check that makeBehind really passes its flag to setOneAtATime. I also need to check that row.late and row.again match its parameter types: the late values are read as doubles, and again needs to keep its below-zero meaning. A test should build a board from each slowBoards row with both the old and new path, and check that the rules match: the same jitter list, an again of -1 for a negative row, and one-at-a-time set.